The normal-shock relations, such as the downstream Mach number and the stagnation-pressure ratio from the upstream Mach number, only take one scalar double at a time. We want to evaluate them over many Mach numbers at once, using SIMD lanes. The per-ISA builds of the library also need them compiled once per instruction set. The formulas must stay the same.

Today MashFromMa has a double operator() that calls std::sqrt, and PoshPoFromMa has one that calls std::pow. That ties them to scalars, and it puts them straight in vortalix2::relations. The isentropic relations are being moved into an inline VORTALIX2_ISA namespace and templated on the value type, and the Newton solver is being moved into the same namespace. These two shock functors have to follow. Otherwise a vector caller can't use them, and the per-ISA builds would each define the same symbols. I'll template each operator() on T, keep the gamma-derived constants (ga, b, c1, c2, c3, e1, e2) as double, and call math::sqrt and math::pow from the lanes and pow headers. Those should probably dispatch to std for double. I'm keeping the arithmetic and its order exactly as it is, so the scalar results should stay bit-identical. For the same reason I won't simplify 1.0 / (a * b).

Mixed expressions like 1.0 + b * x2 and 1.0 / (a * b) need T to support arithmetic with a double scalar. I still need to confirm the lane type in math/lanes.hpp provides that. A test should check that the double instantiation matches a scalar reference across a range of supersonic Mach numbers. It should also check that every lane of a vector instantiation equals the scalar result for that lane's input.